The helper that corrupts a test disc's stored last sector handles video manager and title set IFOs with two near-identical blocks. Each block loads the record, remembers the old value, sets the wrong value and lays the record out again. Only the record type, the load and make functions and the field differ. Keeping them in step by hand invites drift, and any further record kind would add a third copy. The wanted result is one shared path for both kinds, with the printed output unchanged and the written IFO and backup the same as before.

Today SpoilLastSector identifies the IFO type and switches on it. The Ifo_Type_VMG case declares a VMG, calls LoadIfoVMG, saves Last_Sector_of_VMG into Stored, names the field, overwrites it with Wrong_Last_Sector and calls MakeIfoVMG into Out. The Ifo_Type_VTS case does the same with VTS, LoadIfoVTS, Last_Sector_of_VTS and MakeIfoVTS. Anything else throws a runtime_error saying the file is neither a video manager nor a title set. The two cases really differ in only four things: the record type, the two functions and the member to change.

I plan a small function template over the record type. It takes the in and out streams, the load and make function pointers, and a pointer to the uint32_t member. It loads, reads the member, writes Wrong_Last_Sector into it, makes the output and returns the old value. A pointer-to-member keeps the field choice at the call site, next to the Field name string, which stays literal in each case. A lambda per case would still repeat the sequence, and overloads would need one per record. Each case becomes a single call with its template argument given explicitly, and the braces go away because no local is declared in a case any more. The default throw stays exactly as it is.

The order of operations inside the helper matches the old code, so Out gets the same bytes. A test should spoil a VMG and a VTS and check three things: the reported old value, that the rewritten IFO and backup read back with Wrong_Last_Sector, and that all other fields are unchanged. It should also confirm that an IFO of another type still throws.